On the splash screen, the maker's line along the bottom is hard or impossible to read at its left end, where it sits on the deep-coloured left band. The tagline and title also feel cramped and may wrap or clip poorly. The maker's notice should be readable across its whole width, and the title and tagline should fit cleanly in their space.

Right now splash_picture fills a 180-pixel-wide kDeep band over the full SPLASH_HEIGHT, down to the bottom edge. The splash window's paintEvent draws notice_ in a strip 20 pixels high at the bottom, starting at x 16. That text is dark, so over the deep band its left part all but vanishes. I could lighten the notice's pen, but then it would be hard to read on the light sky to the right. The simpler fix is in the picture itself. I stop the deep band 24 pixels above the bottom and paint a light strip, QColor(236, 242, 250), across the full width there. That strip covers the notice's 20-pixel band with a little margin, so the notice and the version text keep their current positions.

While I'm here I'm also tidying the text. I drop the title's pixel size from 34 to 31 so it probably sits more comfortably beside the coffer. For the tagline I remove the hard newline and let TextWordWrap break the line where the width needs it. I also raise the box height from 40 to 60 so a second or third wrapped line isn't clipped. A test should render the picture and check two things: a pixel in the bottom-left corner, inside the border, is light rather than kDeep, and the band above it is still kDeep.